When a table file is removed while the dataset or the command-line tool still has it open for writing, the error is swallowed silently on close. The close should report that failure. Cleanup that happens after some other error should stay quiet, so the first error is the one reported.

Right now CloseTableFile resets the cursor and simply resets tableFile_. That leaves closing to the DbfFile destructor, which cannot usefully throw. A table removed while open for writing therefore goes unnoticed. The same happens in the append and delete tool commands, which just let the table object go out of scope. I want the normal close path to call the table's CloseTable explicitly so its error propagates. I move tableFile_ into a local unique_ptr first, so the member is already cleared even if CloseTable throws, and the file is still freed when that local goes out of scope.

Reusing CloseTableFile in the catch blocks would be wrong. Those paths run during another exception, and a second throw would replace the original error. So I add a separate DiscardTableFile that frees the file without a word. InternalOpen's initial reset, the StampHeader failure in InternalClose, the OpenTable/BuildFieldDefs failure in InternalInitFieldDefs, and CreateTableFrom's cleanup should all call it. The successful close after BuildFieldDefs keeps using CloseTableFile.

RunAppend and RunDelete each need an explicit table->CloseTable() before returning, for the same reason. A test should delete the table file mid-session and expect the close to raise an error. It should also check that an error thrown during open still surfaces unchanged.